During registration, the decrypted database settings and the connection string built from them stay in memory for the whole run, including while the operator reads the messages. They are only needed to open the host database. Their clear text should be cleared as soon as the open attempt is over, whether it succeeds or fails. Registration results must not change.

Right now StartRegistration keeps a const optional DatabaseSettings alive for its entire body. It passes a temporary from BuildConnectionString straight into connection.Open. The settings therefore sit in clear text until the function returns, which is long after their last use. The temporary connection string is destroyed without being cleared. I'll move reading, building and opening into a small helper in an anonymous namespace, OpenHostDatabase. It owns a non-const copy of the settings and a named ConnectionString. After building the string it wipes the settings with the wiping routine from secret_text.h. After Open returns it wipes the string too, so both happen on the failure path as well. The settings have to become non-const for this.

Edge cases: if ReadDatabaseSettings returns nothing, there is nothing to wipe and I return false as before. Whether Open succeeds is captured before the string is wiped. The copies AdoConnection::Open makes for ADO get their own clearing there. A test should confirm that StartRegistration still returns false when the settings are missing or Open fails. It should also confirm that Open receives the same connection string as before.